Splitting a Bézier curve is a hot spot in the search. Nearly all the splits it asks for are on curves of 2, 3 or 4 control points, yet every split runs the general de Casteljau loop sized from the runtime count. The inner loops cannot be specialised for these small, known sizes, so the common case pays for generality it does not need. Splitting should be faster for these frequent counts. Results must not change: the same left and right control points, the same colours, the same return values for n ≤ 0 and for n above the working row's capacity.

Right now splitBezier does everything in one body. It returns 1 when n ≤ 0 and 0 when n exceeds maxControlPoints. Otherwise it copies the coordinates into two float rows, x and y, and writes the first and last points into left[0] and right[0]. It then reduces the row in place, level by level, using interpolate with t widened to double and 1 − t. After each level it writes left[j] and right[j] and gives them the interpolated colour. Both loop bounds depend on the runtime n, so the compiler cannot unroll them. The search meets n of 2, 3 and 4 most often, and those calls pay the loop overhead every time.

My plan is to move the construction into a function template on an int Count, kept in an anonymous namespace. When Count > 0 the template overwrites n with the constant, which fixes every bound at compile time. Count = 0 keeps the runtime n. splitBezier keeps its two guards and converts t to double once. It then switches on n, sending 2, 3 and 4 to their own instantiations and everything else to the general one. I prefer this to writing separate hand-coded splitters for each size. The arithmetic stays in one body, so the specialised paths cannot drift from the general one, and the order of operations is unchanged. That should keep the results bit-identical. The template takes t as a double and computes oneMinusT inside, as before.

Some edge cases need care. n = 1 goes to the general path, where the level loop never runs and only left[0] and right[0] are written, which is the same as today. The guards still run before the switch, so n ≤ 0 and oversized n never reach the template, and the fixed-size rows are never overrun. The specialised cases pass n along as well, but Count overrides it, so those paths depend only on Count. The signature and return values of splitBezier do not change, so callers probably need no edits, though I should still check the header comment.

Tests should check that for n from 1 up to maxControlPoints, across several values of t, the outputs match a straightforward reference split exactly, colours included. That matters most for n of 2, 3 and 4, compared with what n = 5 or more produces. Tests should also check the return values of 1 for n ≤ 0 and 0 above maxControlPoints, and that nothing is written in either case.